Detail records sent during a job are each kept as a full general-purpose array of values in aRegLine. With large detail volumes this makes intake heavy. Detail rows should be held more compactly while a job is open, and every reader should still see the same positional rows with the same values: CloseJob's input, the record connector, and a run's record list.

Today aRegLine is a plain Value array. AcumularRegistroDetalle builds each record as an array positioned by aStructLine and appends it. RegistroEntrada hands that array out as "aRegLine", and CrearConector passes it to SendDataLine when no explicit record list is given. I want a dedicated row store, TFilasDetalle, held as a Ref. Intake appends to it. RegistroEntrada hands out its Shared() form, so CloseJob still produces a list of values, and the intake test expecting "[[1,2],[null,null,3],[null,4]]" should keep passing unchanged. CrearConector wraps the store itself in a Value, so a run reads it row by row without materialising a list. ResetBuffersDatos must create a fresh store instead of a new array.

Because the connector now receives a non-array object, TRegistrosDetalle has to accept it. It keeps a raw store_ pointer alongside rows_. Len and ForEachField go through store_->Len() and store_->Row(position) when the pointer is set. Row returns a Value rather than a reference, so ForEachField has to copy it. Positions past a record's end must still read as nil. Other code that reads rows_ as an array probably needs the same check. Tests can no longer JSON-encode aRegLine directly, so a small helper should collect rows via Row(i). Assertions should index rows from zero through the store; the old checks read At(1) on the array.